After a day search, the playback timeline stays at its whole-day scale, so an hour of recordings shows as a thin sliver. The timeline should frame what the search found, at the finest scale that still holds every record. Separately, the control bar area paints its own near-black background. It should let the dark frame behind it show through, the way the grid and timeline already do.

Right now, spreadDayResults hands the day's records to the table, enables the result commands and starts any pending playback. The timeline keeps whatever zoom it had, which is often level 0, the whole day. I want the timeline to fit the found records once they arrive. The fitting logic belongs in the timeline widget, which knows its rows and zoom levels. It will work from the finest level outward and skip malformed times. With no records it should leave the view alone. Here I only call timeline_->fitRecords() before startPendingPlayback. I call it after the records are set, not after playback starts, so a pending playback can still move the view afterwards if it needs to. That ordering still needs a check.

For the bar area, the stylesheet painting #0c0c0c is a second dark shade next to the frame. A transparent look needs more than dropping the stylesheet. The scroll area's viewport and controlBar_ both fill their own backgrounds, so I turn autoFillBackground off on both. The glyph colours are changing elsewhere so they read on the darker backdrop. The timeline tests should pin down the chosen level for records close together and hours apart across rows, a whole-day spread, and an unchanged view when there are no records.